When a capture source changes its picture format or size while the graph is running, the capture breaks. The graph should absorb a new format without trouble. On a new size, a recording should carry on in a new file with one log line, and a preview should simply show the new size.

Today CreateBaseGraph builds the source in one of two ways: a network camera bin kept in F_NetworkSource, or a reused or added local video device. In both branches it sets F_VideoPin and ends by returning SetCaptureFormat(). Nothing sits between the source and the rest of the chain that could cope with the source renegotiating caps mid-stream. So a format or size change reaches the downstream elements unhandled. For recordings this probably also means the muxed file would be wrong or would fail.

I want the fix in both return paths, so network and local sources behave the same. Each becomes SetCaptureFormat() && InsertCapsKeeper(). InsertCapsKeeper chains a videoconvert and a capsfilter after F_VideoPin and advances the pin. It then creates a TSourceCapsKeeper that is handed that filter. Only in cs_Recording does it pass a size callback, which queues GoOnInNewFile onto the main thread. A generation counter drops notices that arrive from a graph that has already been torn down. I keep the insert after SetCaptureFormat so the format that is asked for is applied at the source first.

A test should cover a format change with no new file, a size change during recording that opens exactly one new file, a size change during preview with no file switch, and a stale notice arriving after the graph is gone.